Full-text search on the PostgreSQL store is slower than it should be. Every search first asks the server to turn the query's keys and prefix ranges into term numbers, and only then runs the statements that find the texts. That costs an extra round trip or two per search. Searches that match many texts are also slow, because the server's bitmap over the index turns lossy and it reads and rechecks whole pages. Searches should take fewer trips to the server and stay fast when they match many texts. Results must not change, including for keys that no text holds.

Today `search` builds a `Plan` per term and then calls `resolve`. That function gathers every required key and every prefix, looks the keys up in `fts_terms` with one statement and expands the prefix ranges with a second one. It turns each plan into a `Resolved` holding integer ids and a `missing` flag. `textsWith` then runs one of three statements against `fts_keys` with those int arrays. So even a one-term search costs the dictionary trips plus the real query, and the dictionary results come back to the client only to be sent straight to the server again.

My fix is to read the dictionary inside the search statement. The containment or overlap takes a scalar subquery over `fts_terms` in place of a bound int array, so each search statement is one round trip. This also makes `resolve`, `Resolved` and the `std::map` unnecessary. The other route is to keep resolving up front and merge the statements some other way. That still needs the ids on the client before the search can run, so it cannot save the trip.

The `missing` flag needs replacing, because the code no longer sees whether a key exists. For the required keys, the subquery counts the matching rows and compares the count with the number of distinct keys passed. If one is absent, the CASE yields NULL, and `keys @> NULL` matches nothing. To make the count right, the keys must be deduplicated before binding, which `sortUnique` on `QByteArray` does. For a prefix whose range holds no key, `array_agg` over no rows is NULL, so the overlap also matches nothing. In all mode this replaces the old early `ids.clear()`. In any mode, a non-exact term with a missing key now costs one statement that returns a NULL array, where before it was skipped. The exact terms together go through one statement that takes the union of the plain keys and all the prefix ranges. I want to check in `planOf` that an exact term never has more than one key. Otherwise a partly missing exact term would now add overlap candidates where before it was dropped.

The lossy bitmap calls for a bigger `work_mem` for the GIN scan. A separate SET would add back a round trip. So I put `set_config('work_mem', '64MB', true)` inside the CASE of the same subquery. The server evaluates that before it builds the bitmap. With `true` the setting is local to the transaction, which I believe is also how it behaves outside an explicit transaction, but that needs confirming. It has to sit in the CASE condition so that it cannot be dropped as unused. In `FTS_REQUIRED` it is ANDed after the count check, so it only runs when all keys were found.

Other changes follow from this. `textsWith` now takes the byte keys and a single prefix, and binds ?1/?2 only when there are required keys and ?3/?4 only when there is a prefix. A new `textsWithAny` handles the exact-term union and its arrays of range bounds. In all mode the prefixes are now sorted and deduplicated before the first one goes with the required keys and the others are intersected one by one. The loops over terms key off `plans[t].exact`. I still need to check that `intArrayAt` gives an empty vector for a NULL array.

Tests should pin down several cases. An all-mode search with a missing required key must return nothing, as must one with a prefix no key starts with. A query whose required keys repeat must still match, which tests the count against the deduplicated keys. Two identical prefixes, and two different ones, must intersect correctly. In any mode, one missing term must not hide hits from the others, for both exact and non-exact terms. A search that matches a large number of texts must return exactly the same set as before.